The English wording in tests and comments calls the second product attribute a "specification", while elsewhere it is meant to be "model". The mixed terms make the code harder to follow and search. Use "model" consistently throughout; the user-facing Chinese messages stay exactly as they are.

In this test file, the productChecks_data row for an empty second field is named "no specification". The comment in productCreateAndChange says the same name and specification may exist twice. The same word appears in the product picker header comment, the goods-bill line slots comment, and the buy/sell lookup and picker test comments. I am renaming all of them to "model" together, so one term is used everywhere.

The change is wording only. The expected message 货品规格不能为空 stays the same, and so do the input values {"鞋", "", "x"}. Only the QTest row label changes, from "no specification" to "no model". No assertions change, so no new test is needed. The existing data-driven checks should pass unchanged under the new row name. I should still grep the project for leftover "specification" in English comments or identifiers, because other files may use it too. I will not touch the Chinese 规格 strings the UI shows.